The status-area icon's tooltip always reads just "Tandrel", so hovering over it tells the user nothing about the connection. It should show the main screen's current status line, such as "Connected to …", and fall back to the application name when no screen shows a status. The status can change before the icon exists, so an icon created later must still pick up the latest line. This lets users check the connection state at a glance without opening the window.

Today the tray sets its tooltip once, in the constructor, to the fixed string "Tandrel". It also has a static `isAvailable()` that checks a session bus via `sessionBusAvailable()` and `QSystemTrayIcon::isSystemTrayAvailable()`. The main screen has no way to reach the tray, and the tray may not even exist when the status first changes. So the status text has to live apart from any one tray instance.

My plan is to keep the last status line in function-local statics inside an anonymous namespace, along with a `QPointer<StatusTray>` to the tray currently shown. A static `setStatusLine` stores the line and, if a tray exists, updates its tooltip right away. The constructor reads the stored line when it sets the first tooltip and records itself as the current tray once the icon is shown. I use `QPointer` so a destroyed tray drops out of `current()` without needing any extra bookkeeping. One small helper maps an empty line to "Tandrel", so the fallback lives in one place. Repeated calls with the same line return early, which avoids pointless tooltip churn. I am also dropping `isAvailable()` and the SessionBus include. The app code appears to be moving to its own availability checks (it now pulls in StatusArea and xcb), but any remaining callers of `isAvailable()` still need a look.

I am adding a `toolTip()` accessor so a test can pin the behaviour down. It should check three cases: with no line, the tooltip is "Tandrel"; setting a line updates a live tray; and a line set before construction shows up on a tray created afterwards. Setting the line back to empty should restore "Tandrel". Whoever computes the main screen's status line still has to call `setStatusLine`.